The three asynchronous D-Bus reply handlers in StatusNotifierWatch (registration, host answer, names answer) each repeat the same steps by hand: finish the call, check whether the error means cancellation, free the error, and return early if cancelled. Because the copies have drifted, the registration handler drops its reply before it uses it. This is a refactor. Behaviour must stay exactly the same: a cancelled call is ignored, because the watch cancels every pending call when it ends, and a failed call is treated as a null reply. The cancellation rule should live in one place, so a future handler cannot get it wrong.

Right now on_registration_done, on_host_answer and on_names_answer each call g_dbus_connection_call_finish with a local GError. Each then computes whether the error matches G_IO_ERROR_CANCELLED, frees the error, and returns when it was cancelled. After that, the reply, which may be null on failure, is used. The early return matters because the watch cancels every call still under way when it ends, so self may no longer be valid. Three hand-written copies of that rule is how mistakes creep in.

The copies already differ. The registration handler unrefs the reply straight after finishing. It then checks cancellation and later reads reply != nullptr to set registered_. That only tests the pointer value and never dereferences it, so it works. Still, it reads like use after release, and it does not match the other two, which release the reply after using it.

I plan to pull this into one helper in the anonymous namespace next to says_host. It takes source and result and writes the reply through an out-parameter. It returns false only when the call was cancelled, so a failure still returns true with a null reply. That matches what the handlers do now, where a plain error falls through as a null reply. I choose a bool return with an out-parameter, rather than returning the reply, because callers need to tell three outcomes apart: cancelled, failed and succeeded. A null reply alone cannot separate cancelled from failed. Each caller keeps ownership of the reply and unrefs it after use. In the registration handler I move the unref to after registered_ is set, so all three follow the same order. says_host and names_hold_host already receive a possibly null reply today, and I am not changing that.

There are a few edge cases. On cancellation the helper may still have written a reply. GIO returns null when it reports an error, so nothing leaks, but the helper's contract should say that the reply is null when the call failed. The error is always freed inside the helper, whatever the outcome. No handler reads the error message today, so nothing is lost by keeping it internal.

Tests should pin the existing behaviour. Ending the watch while a registration, host query or names query is still pending must not touch the watch. A registration that fails, for example against a watcher that owns its name but does not yet serve its object, must leave registered_ false and hide the item. A successful host or names answer must still drive the host state as before.